The test helper that starts a desk child process takes a program name and a separate list of leading arguments, and the two have to agree. To run the child as another user, a caller passes setpriv as the program and its options as the list, and the helper then decides whether to keep the child's own path by checking whether that list is empty. The folder-not-writable test has to repeat that decision at its call site. Starting the child under a wrapper should take one argument, so callers cannot pass a program and arguments that disagree.

Today `Desk` takes `folder`, a `program` that defaults to `DESK_START_CHILD`, and a `before` list. It builds the arguments as `before` plus the child path and the folder, then drops the first element when `before` is empty. With no wrapper it runs the child with just the folder. With setpriv it runs setpriv with its options, the child path and the folder. Both cases work, but only because the caller keeps `program` and `before` consistent. If a caller passes a custom program with an empty `before`, the child path is quietly dropped. In `AFolderThatCannotBeWrittenIsToldOnceAtStart` the call site also has to choose between `DESK_START_CHILD` and `/usr/bin/setpriv` with the same emptiness check, so the same decision lives in two places.

I'll let the constructor take a single `runAs` list: the wrapper program followed by its arguments, empty by default. The helper appends the child path and the folder to it and starts the first element with the rest as arguments. With an empty `runAs` the first element is the child itself, so the plain case needs no special branch and the `mid(... ? 1 : 0)` trick goes away. I'm not keeping a separate program parameter, because that would bring back the chance of a mismatch. A one-line comment on the constructor will say what `runAs` means.

The root branch of the test puts `/usr/bin/setpriv` at the front of `runAs`, ahead of the reuid, regid and clear-groups options, and the call shrinks to `Desk desk(folder(), runAs)`. Other `Desk` users probably pass only the folder and need no change, but I'll check the rest of the file for calls that pass a program. What the test should pin down stays the same: the child starts, reports the unwritable folder, and exits with 0, both as root under setpriv and as an ordinary user.